When a copy checks an installed file against its recorded fingerprint, it builds the record key and the destination-relative path as brand-new strings for every single file. Both the plain and the expanded-text comparison paths do this. On large trees that means a steady stream of short-lived allocations in the hot loop for no real benefit. I want this per-file lookup to stop allocating each time. The keys, paths, and every verify, prune and difference decision must stay exactly the same as they are now.

Today both `lifediffers` and `lifediffersexpanded` call `recordkey(e)` and `relativepath(rs, e, destpath)`. Each returns a fresh `std::string`, and the pair is then handed to `printat`, which looks up the fingerprint and checks that its path matches. Each call happens once per installed file. So two heap-backed strings are created and thrown away for every file the run touches, even though the values are used only within that one call.

The other files are gaining out-parameter overloads: `recordkey(std::string*, e, typname, ext)` and `relativepath(std::string*, rs, e, disk)`. Each clears and refills a caller's string, and the value-returning forms become thin wrappers around them. I'll add a small helper that keeps two static strings, fills them through those overloads and returns references bundled together. `printat` will then take that bundle. Once the buffers have grown to the longest key and path seen, later files reuse that capacity. I prefer this to threading buffers through `runstate`, because it keeps the change local to this file and leaves every caller's signature alone. The four-argument `recordkey` wants the type name and suffix, so I take them from `e->ftype` and pass null when there is no type. The one-argument form probably derives them the same way, but I still need to confirm it so the keys don't shift.

The cost is that the references are only valid until the next lookup, and the helper is not reentrant. Both functions use `key` and `rel` only within their own body and make no nested lookup, so that holds for now. Anyone calling it later must not keep the references across another call. If copies ever run in parallel, this breaks.

The rewritten `relativepath` must keep today's results. An absolute entry gets a leading '/'. An empty destdir leaves the path whole. A destdir with a leading '/' is stripped before matching, and the prefix is dropped only when followed by '/'. Tests should pin keys and relative paths for absolute entries, empty and '/'-prefixed destdirs, and entries with and without a type. They should also cover successive calls where a shorter value follows a longer one, so no stale tail survives.